In the results window's developer tab, the "Cell m" box shows the cell size (pixels to metres) only as it was when the tab was built. After that, choosing a render quality item such as Low, or opening a project, changes the actual cell size, but the box keeps showing the old number. Its value then disagrees with the render quality and with the status bar's "PxPerMeter" reading. Editing the box from that stale text is misleading. The box should always show the current cell size, in the same format the status bar uses.

Today `TDeveloperTab::BuildBoxes` creates the cell box as a local `QLineEdit` named "NumberBox2". It fills the box once from `FormatGeneral(parts_.Space.PixelToMeters())`, and its `editingFinished` handler writes a parsed size back through `SetPixelToMeters`. Nothing rewrites the text afterwards. `ShowSettings` already refreshes the other boxes (piston, zero phase, refresh ms) from the project, but the cell box is not among them, because the tab holds no reference to it.

The fix is to keep the box as a member, `cell_`, and create it empty. `ShowSettings` then sets its text from the space using the same `FormatGeneral` call, so it follows the other settings whenever they are shown again. The edit handler reads `cell_` instead of a captured local, and the caption grid uses the member. I could instead connect the box to a signal from the space or the quality actions. But `ShowSettings` is already the place that syncs this tab with opened projects, and one refresh point is simpler. I still need to confirm that the render quality items (LowItem and the others) and an open both reach `ShowSettings`. If the quality actions don't, they need to call it. Creating the box empty is fine only if `ShowSettings` runs before the tab is first shown, and that needs a look too.

Formatting matters. The box and the status bar's RAM label should render the size identically, so both go through `FormatGeneral`. For 0.5 that should give "0.5". Parsing on edit still goes through `CellSizeFromText`, which rejects zero or negative sizes, so a refresh never feeds a bad value back.

The test extends `AnOpenedProjectSetsTheSettingsBoxes`. It finds "NumberBox2", triggers "LowItem", and asserts that the space reports 0.5 and the box reads "0.5". It then saves that project and opens the template. There the box must no longer read "0.5", must equal the formatted `PixelToMeters()`, and the RAM label must end with "PxPerMeter: " and that same string. Reopening the saved project must bring back "0.5" with the label still matching. That checks both the quality switch and the open path, and that the box and the status bar agree.